When the program cannot open its database at start-up, the caller only gets a text message. It cannot tell which kind of failure happened, for example a locked file versus a damaged one. It needs the kind of failure so it can react to each case differently, and existing callers should keep working unchanged.

Today ConnectDatabaseAtStartUp fills `*error` with StoreFaultText(failure) when either connection.connect or records.bind fails, and returns false. Inside, `failure` already carries a `fault` of type StoreFault, but that value is dropped once the text is made. A caller that wants to react differently to, say, StoreFault::Locked than to damage would otherwise have to parse the message, which is brittle. The simplest fix is to hand the existing `failure.fault` out through an extra out-parameter. I use an optional pointer that defaults to nullptr in the header, so current call sites compile as they are.

The header needs to include store/StoreError.h for the StoreFault type. I also add a note to the declaration's comment that the fault is written only when a pointer is given. The early return for a connection that is already open stays as it is. It reports success and writes no fault, so callers should read the fault only after a false return.

When records.bind fails rather than connect, `failure` is probably still in its default state, and that default fault is what gets reported. I should check this. A test should cover three things: a failure writes the fault when a pointer is passed, a null pointer does not crash, and on success the value is left untouched.